On the add-car-colours page, the model preview only follows the colour row whose text field last got keyboard focus. Choosing files with a model or texture box's browse button does not switch the preview to that colour, so the user sees the wrong colour's model. The preview should follow a row whenever that row's files are chosen through its buttons.

Right now AddCarColoursPage picks the previewed row in its eventFilter, which is installed on the name, model and textures fields of each row, so only keyboard focus entering a field changes m_previewRow. The browse button in a FileBox takes no keyboard focus. That means choosing a model for colour 2 while the focus sits in colour 1's row leaves colour 1 in the preview. I'll connect each row's model and texture boxes' browseRequested to previewRow(i). That way, starting a file choice counts as using that row, the same as entering a field. I prefer this to moving focus into the field on browse, which would mean the dialog code changing the keyboard position. I also update the header comment on eventFilter to say the preview follows chosen files too.

The test needs care. An earlier step chooses the same cube for Edit4, and it has to clear that box's paths, or that leftover state could hide the switch. Then, after focus goes back to colour 1's field (Edit20), the view should say it wants colour 1's model file. Choosing a car for Edit5 using only the button should bring colour 2 back, so the text must no longer start with the cube's size text.